The chart and marked-work functions take the pressure ratio as a bare double that defaults to 1.0, and the units default to engineering. A caller can forget the ratio or pass some unrelated number, and the chart quietly draws at standard pressure. Every caller should have to state the ratio and units explicitly, in a form that cannot be mixed up with other doubles.

Right now stateFigures and drawWork accept a double pressureRatio that defaults to 1.0, and drawWork also defaults units to Units::Engineering. drawChart, the humidity helpers and cursorReadout follow the same pattern. A call that leaves out the ratio still compiles and draws at standard pressure, which is exactly the silent mistake I want to rule out. Marking the parameters [[nodiscard]] does nothing to help with this. I am replacing the double with psychro::PressureRatio, taken from psychro/atmosphere.h, and dropping both defaults so the compiler catches every caller that has not said what it means. Just deleting the defaults while keeping double would still let an unrelated double through, so a distinct type is worth the extra typing.

Inside, the helpers pass the typed value along unchanged. Only the spots that actually do arithmetic, volumeValues for example, unwrap it with value(). The replay test and the fuzzer now pass PressureRatio::standard() and Units::Engineering explicitly, and the stateFigures test passes PressureRatio::standard(). The existing checks should still pass unchanged: a replayed picture identical to the window's picture, and the x, i and t figures at standard pressure. That confirms the behaviour at r = 1 has not moved. Any other callers of these headers still need a look.